The paint benchmarks only measure the Schedule view. The Days view has no benchmark, and it does much more work on each repaint: it evaluates every minute of the span, searches for windows and paints the rows. That leaves its cost unmeasured and any regression unnoticed. I want a benchmark that paints the Days view over a short span and a longer one, so we can see how the cost scales with the number of days.

The Screen helper's PaintView always passes kViewSchedule to DrawViewByIndex, so every paint benchmark draws the Schedule view and nothing else. I'll give PaintView a view-index parameter that defaults to kViewSchedule. The existing benchmarks keep their current calls and behaviour, and a new one can ask for kViewDays. Writing a second Days-only helper would duplicate the fill, painter and canvas setup for no gain.

How much work the Days view does depends on the window criteria's day count, so the benchmark sets WindowCriteria.days from the benchmark argument and writes it into the bench document's profile with WriteWindowCriteria before the timed loop. That needs the planning/WindowCriteriaProfile.h include. While adding it I'll put the views includes back in alphabetical order. I'll run it at 7 and 31 days to show the scaling, in milliseconds like the other paint benchmarks. DoNotOptimize on the image bits stops the compiler from dropping the paint. One thing still needs a look: whether the Days view caches its evaluation between repaints. If it does, later iterations would time only the painting and not the search. The benchmark should pin down a full repaint, as a user sees it.